Cancel in the Settings dialog does not reliably put things back. If the dialog creates the placement or test code table, or an index that was missing, Cancel leaves it behind. Worse, stale backups from an earlier OK get restored over it. A file type chosen in the dialog stays in effect after Cancel. Giving up on a missing table mid-dialog undoes nothing. A copy that fails, or is cut short by a full disk, can silently leave a half-written table or a partial backup. Cancel should return the data folder and program-wide settings to their state before the dialog opened. When it cannot, the user should be told where the backup is.

Today the hand-off copies each code table's DBF and CDX aside, to BANPLACx and BANTESTx, before the dialog runs. On Cancel it copies whatever backup files exist back over the tables. That has two problems. It never records which files existed when the dialog opened, so it cannot tell its own backups from ones an earlier OK left behind. The existing test even treats restoring those leftovers as correct. It also has no notion of "this table was not here before", so a table or index built inside the dialog survives Cancel. I want the backup step to return a record of what it actually copied and what was absent. The restore step then works from that record alone.

With that record, Cancel can do three things. It restores what was copied. It deletes the code files the dialog created where there were none, so the data directory's entries match exactly what they were. It leaves any stale BANPLACx/BANTESTx files alone, neither restoring nor removing them. An index deleted before the dialog and rebuilt inside it must go again on Cancel, while its DBF is restored and the test table is untouched. I'll pass the table's name and paths through explicitly rather than re-deriving them from the directory at restore time. Re-deriving is exactly what causes the stale-backup bug.

Failure handling needs care. A DBF and its CDX are a pair, so if either cannot be restored I put back neither and keep both backup files. I'll show an Error box saying "Unable to restore the code table <path>BANPLACE: …". It should name both backup files ("Its backup is kept in …x.DBF and …x.CDX."). If copying aside fails, the user hears that Cancel will not undo changes to that table, and the table is left as the dialog leaves it. To report these messages, RunSettingsHandOff and BackupCodeTables need a user interface parameter. Every call site must be updated.

Every copy goes through a temporary file that replaces the target only when complete. Then a copy cut short, as by a full disk, leaves the target whole and no temporary beside it. I'll test this in a child process with a small file-size limit: RestoreCodeTables and BackupCodeTables should each report one message per table and leave every file's bytes and the directory listing unchanged. To make copying fail in the restore test, I'll put a directory with a file in it where BANPLACE.CDX should be.

Program-wide settings also need putting back. The dialog's file-type handler changes FileFormat immediately, both on a click and when it is filled with a stored value it has no item for. So the hand-off must save the settings it can change and restore them on Cancel. Cancel must still write nothing to MARKLIFT.ini. The settings now carry the settings file's full name rather than a program directory, so the fixtures set SettingsFileName.

When the dialog ends by the user giving up on a table, with ProgramCancelled thrown from inside it, the same undo must run, tables and settings alike, and then the exception goes on. A test rebuilds placement from period 2, changes FileFormat, and throws. It checks that the exception propagates, the code files match their original bytes, no backups remain and FileFormat is back to 2. The OK path and its write order should keep behaving as before.